Walking a process's descendants is implemented three times: once in the macOS listener-ownership probe, once in the Linux ownership probe, and once in the service-descendant cleanup code. Each copy has its own traversal, its own de-duplication or none, and its own /proc or libproc parsing. The copies can drift apart, and a fix in one does not reach the others. There should be a single shared way to list a process's descendants and look up its parent. Every caller should use it, so the probes and the cleanup all see the same process tree.

Today the macOS probe has its own `children_of`. It calls `proc_listchildpids` twice, leaving a margin of 16 for children that appear between the calls. `listener_owned_by` then does a depth-first walk with a `std::set` of seen pids and checks `holds_listener` at each node. The Linux probe has a different `children_of`, which reads `/proc/PID/task/TID/children` and falls back to scanning every `/proc/N/stat`. The cleanup code has a third version, `children_by_parent` plus `tree_below`, and also uses `read_stat` to test whether a pid still exists. That makes two parsers of the same "pid (comm) state ppid" format and three separate walks.

I'm moving this into a shared process-tree header. It provides `descendants_of(root)`, which returns the root's descendants but not the root itself, and `parent_of(pid)`, which returns an optional. In the macOS file, `listener_owned_by` checks the root directly first and then runs `std::any_of` over the descendants. The file no longer needs `<set>`. The Linux socket-inode gatherer appends the root to the descendant list itself. The cleanup code uses `descendants_of` in `kill_descendants`, and uses `!parent_of(pid).has_value()` where it used to call `read_stat`.

The new helper now owns the edge cases: a pid that vanishes mid-walk, a child forked between listing and reading, a comm field containing ')', and possible cycles or repeated pids. The two probe walks guarded against repeats with a seen set, and the helper should probably do the same. Tests should pin down that `descendants_of` excludes the root and reaches grandchildren. They should also check that `parent_of` is empty for a pid that has exited. Finally, ownership should still be found when only a grandchild holds the listener.